CreatePlane() returns null when the current thread's screen is the DirectDraw kind (draw kind 1). Code that asks for a plane on that screen gets nothing, so its tests cannot run. It should get a DirectDraw plane, as DIB and fast screens already get their own kinds.

CreatePlane() first uses an installed factory if there is one. Otherwise it switches on CAppManager::GetDrawType(): kind 2 gets a new CDIB32, kind 3 gets a new CFastPlane. Kind 1 falls through to null, and the header comment says so. That made sense while nothing could ever register a DirectDraw screen, since GetDraw1() always answered null. The DirectDraw plane's tests now need to register one, so CAppManager gains SetDraw1 and ResetDraw1, and GetDraw1's comment changes to "null unless registered". Once kind 1 can actually occur, leaving it null would make the tests hand-build planes and skip the factory path.

The fix is a kind-1 case that returns new (std::nothrow) CPlane, which means including draw/CPlane.h. I also update the header comment so it lists all three kinds and keeps "null without a screen". An installed factory still takes precedence. A test should register a DirectDraw screen and check that CreatePlane() gives a CPlane. It should also check that with no screen the result is still null.